The Shift_JIS lead-byte test is written out by hand in more than one navibot source file. If one copy changes, the byte range can drift and different parts of the relay would split multibyte text differently. Every caller should use the single shared definition that the betpilot text helpers already provide.

This file has its own private `is_sjis_lead` in an anonymous namespace. It treats 0x81–0x9F and 0xE0–0xFC as lead bytes. `rewrite_absolute` uses it to step over the second byte of a double-byte character when `shift_jis` is set, so a trail byte is never taken for an ASCII character. The string-search helper with `contains_sjis` carries an identical copy. Date arithmetic is being pulled into a shared betpilot header in the same pass. I want the lead-byte check centralized the same way, in `betpilot/text.h`.

So I include that header and call `betpilot::is_sjis_lead` with a qualified name. A local using-declaration would be the other choice, but the qualified name makes the origin obvious. I still need to check that the shared version has the same byte ranges and takes an `unsigned char`.

The stepping guard stays as it is: the character is only skipped as two bytes while `i + 1 < text.size()`. A test should check that a trail byte equal to '/' or '"' inside a double-byte character still does not start a URL match. It should also check that a lone lead byte at the end of the text is handled without overrunning.